The first tap on the Settings or Brush toolbar button is noticeably slow. That is the moment the popover's page, its cells, fonts, glyphs and pictures, and the popover chrome are all built, laid out and drawn for the first time. Later taps are quick. We want this cold-start cost paid during idle time, before the user taps, without showing anything on screen and without disturbing the later real presentation. The popover controller needs a way to do this, and it needs a test that proves the warm-up is invisible and leaves presentation working as usual.

Right now the popover controller builds and lays out its chrome and installs its content inside presentPopoverFromRect_inView_permittedArrowDirections_animated, and nothing gets drawn until that point. A page like a settings table only knows its preferred size once viewWillAppear runs, so the first real presentation has to do all the lazy work at once. On the editor's toolbar that is a visible stall. The other path the code offers is to pre-build the view controllers and keep them around. That does not warm the drawing code or the glyph caches, though, and the editor makes its pages afresh for each popover anyway. So I want a method on the controller that draws the popover to an image and throws the image away.

To get the right size, the content has to go through a real appearance transition before I measure popoverContentSize. A page that sets its preferredContentSize in viewWillAppear would otherwise be drawn at zero or at a default size, and the warm-up would miss the layout the user actually sees. So I begin an appearing transition, size the chrome's box at the screen margin under an upward arrow, lay it out, and end the transition. Then I render to an image at the main screen's scale, and run a disappearing transition afterwards. The content sees a balanced willAppear/didAppear/willDisappear/didDisappear sequence, which keeps counters and observers in the pages consistent. I clamp the box to at least 1 by 1 so an unsized page still renders.

Edge cases matter. The warm-up has to do nothing when there is no content, and nothing while the popover is visible; drawing a presented popover off screen would pull its content out of the window. Afterwards the content's view must leave the chrome's hierarchy. If it stayed parented, the later presentation could find stale state and a window-less superview. The chrome is created lazily here if it is missing, but it is never added to the window, and no presenter is recorded.

Other parts of the project change along with this. The editor's controller needs its popover factory split off from presentation so that it can warm throwaway Settings and Brush pages at idle time. The settings pages it warms should not apply settings when they close. The render read-back may also want cheaper page faults.

The test has to pin down several things. It uses a page that sets a 320 by 400 size in viewWillAppear and logs drawRect. The log order must show the draw falling between didAppear and willDisappear, at 320 x 400. Afterwards nothing should be visible: no chrome view, no presented controller, the page's view with no superview and no window, and the window holding only the root's view. A normal presentation after that must still place the box at the expected frame, with only willAppear and didAppear logged. Finally, calling the warm-up while the popover is visible must do nothing and leave the view in the window.